Decrypting a stream with the wrong key, or a ciphertext that has been cut short, usually "succeeds" and returns garbage. Only the last byte is read as a padding count, and that count is never checked properly. Users want an opt-in strict padding check, settable through the component's strict-padding property, that rejects such input with the usual bad-padding error. It should behave the same for strings, files and streams.

Separately, passing the same stream object as both input and output silently overwrites data before it is read. That case should be refused with a file error.

Today DecryptStream's Unpad lambda takes the last byte of the final decrypted chunk as the padding count P. It rejects only P > Len and then trims. A zero, or a value from 9 up to Len, goes through, so a wrong key nearly always yields output. I'll read FStrictPadding once into a local so the lambda captures a plain bool. When it is set, P comes from the shared helper detail::StrictPaddingCount. That helper probably returns 0 unless the tail is a count of 1 to 8 repeated that many times. A zero count then raises the same EInputError text. I use the shared helper rather than repeating the byte loop inline, so that the stream, file and string paths keep exactly one rule. Non-strict behaviour must stay byte-for-byte as it is now.

StartStreams is the common entry for both directions, so the identity check belongs there. It compares addresses and raises EFileError before any Seek. Tests should cover five things. Strict mode rejects a wrong key, a final block ending in 0, and a final block ending in 9. Strict mode accepts good padding, including a full block of eight 8s. With strict off, a final byte of 0 is still tolerated. Passing the same stream as both arguments should raise EFileError in both directions.